When ReadModuleResources is handed a path it cannot open, the ModuleResourceError it throws should name the path and the system's reason. The message should read "<path>: cannot open: <reason>". That covers both a missing file and a path that is a folder. Users then see why a module failed to load rather than just that it failed, matching how every program now reports unopenable files.

The existing test already expects ModuleResourceError for a missing path, but it checks only that the error is thrown, not what it says. The command-line programs are being brought to one habit: a file that cannot be opened is reported as the path, then ": cannot open: ", then the system's text. The module reader is where that text probably comes from, so its message has to carry the errno description. A folder is the tricky case. Opening a directory for reading with a plain stream may succeed, so the reader probably has to detect it and report "Is a directory" itself rather than fail later as a damaged file. The reader code still needs a look to see how it opens files today and whether it preserves errno.

I want a focused test that pins the exact message for both cases. It creates a folder with std::filesystem::create_directory under the test's temp path, which needs the filesystem include. It loops over the missing path and the folder, catches ModuleResourceError and compares what() exactly. If the read unexpectedly succeeds, ADD_FAILURE reports it.